The packed-id storage (every id stored one after another in a single string, with a separate vector of end offsets) is written out by hand in two places: in Schedule, and in the id index's hash table. Each copy carries its own offset arithmetic, which is easy to get wrong and has to be kept in step. In the same file, applyValidDrawOrder finds the position of a zone in the day's ordered map with a hand-written loop. The wanted outcome: one shared helper for each job, with unchanged behaviour.

Today Schedule's constructor appends each angler's id to the string ids_ and pushes the new length onto idEnds_. anglerId then rebuilds a string_view from the previous end (or 0 for the first angler) up to the current end. IdIndex does exactly the same with text_, ends_ and idOf. I am moving that into a small PackedTexts class that sits next to IdIndex. Its push_back appends text and records the end, operator[] returns the view, and reserve takes both a count and a total text size. Schedule then holds a PackedTexts, pushes each angler.id, and anglerId returns ids_[angler] after the kNone check. I considered just storing a vector of strings, which would be simpler. I am keeping the packed layout because reading many ids then touches one contiguous block instead of a separate heap allocation per id.

Schedule used to reserve only idEnds_, by angler count. It could call reserve(count, textSize), but computing the total id length would need an extra pass over the anglers. So I am dropping the reservation there. That only affects growth, not results.

For the draw-order loop, OrderedMap already has a private position(key) that does the same linear find_if. I am making it public and computing list as position(zone) minus begin(). A zone that is missing gives end(), so list equals dayOrder.size() and the existing bounds check still skips it, just as the loop did when it ran to the end. A test should check that anglerId returns the right id for the first angler and for later ones, including an empty id. It should also check that a zone missing from dayOrder is still skipped.